The synth still keeps a hidden global default generator, with global reference aliases to its state and work arrays and argument-free overloads that act on it. Any caller can quietly share or clobber that state. Every operation should work only on a generator passed in explicitly. The library's symbols should also sit under a project namespace so they cannot clash with code that links them in.

Right now `default_generator` is a global `WubbleGenerator`, and `synth`, `StageLengths`, `PhaserBuffer` and `NoiseBuffer` are references into it. `AllocateSynthArrays()` and `ResetSynth(int32_t)` forward to it, and the callback form of `RenderSamples` and `RenderOneSample` run on it too. The tests lean on these globals: they reset `synth` and `effect_params` by hand, and their premises read `synth.` directly. I want to drop the default generator and every no-argument overload, and wrap the synth and generator sources in `namespace wubble`. The tests and premises will then take a `WubbleGenerator &`. I also want a helper that allocates the work arrays only when one of them is missing. It reports false if any of the three still cannot be had, and `NewGenerator` uses it, freeing the generator on failure.

`FillNoise` currently goes through `FillSignedSpans` on `g.random`. I'd rather draw directly from the generator with `RandomSpan(g, 2.0f) - 1.0f` for k from 0 to 32, which gives the same 33 entries. This probably only holds if it consumes the random state in the same order. The tests compare `g.random` and the noise output against the reference generator, so they should pin that down, along with a fresh zeroed generator per test.